The cooking-method handling on the dish record page reaches straight into the whole recipe form. It reads the dish dataset, the message list, the server connection and the cooking-method controls all from the form. That makes it impossible to build or test it apart from the full form, and it ties it to the form's layout. The dish record is being moved out of the form and into its own unit. The cooking-method part should follow: it should work from the shared recipe services and the dish record's own controls, and behave exactly as it does now.

Today FormaPreparo takes a TfrmReceitaPadrao& and keeps it as m_form. It reaches for everything through the form: cdsPrato for the dish, msgPadrao for the messages, netReceitaPadrao for the GetVdFormaPreparo call, and dbeNrFormaPreparo, btnFormaPreparo and cdsVdFormaPreparo for its own controls. It also installs its validation into the form by setting form.Vd_FormaPreparo. Other parts of the recipe screen are being moved off the form. RegistroPrato now takes a ContextoReceita plus its owner, page, data source and panFiliPrato, and builds its own controls. SeletoresNivel also works from the context. So the form no longer owns the dish-record controls, and FormaPreparo has to get them from wherever they now live.

I'll give the constructor two dependencies: the ContextoReceita for the shared pieces, and the RegistroPrato for the dish record. From the context I need janela() as the QObject parent, mensagens() for adding and showing the two messages, pratos() for the dish dataset and servidor() for the remote call. From the registro I need controles(). I'll store that as m_c so the control access stays short, and the hook moves to registro.Vd_FormaPreparo. I could take each control and dataset as a separate constructor argument. That would be a long, fragile parameter list, and it would not match how RegistroPrato already exposes its controls as one bundle. I could also keep passing the form and just change which members I read. That would leave the coupling the refactor is meant to remove.

One detail is ownership and lifetime. The QObject parent becomes contexto.janela() rather than the form. Presumably that is the same window, so destruction order should not change. I also hold m_c as something taken from registro.controles(). If that is a reference, the RegistroPrato must outlive FormaPreparo. FormaPreparo is parented under the window and RegistroPrato under its owner, so that is probably fine, but I need to check what controles() returns and whether copying it is cheap. The AfterPesq lambda used to take a ClientDataSet* from the form. Now pratos() returns a reference, so I take its address. The rest of that lambda stays the same.

The behaviour must not move. editando() still checks for Edit or Insert on the dish dataset. The text-edited handler still clears NMFORMAPREPARO when the trimmed text is empty, but only while editing. Vd_FormaPreparo still returns early when not editing or when NRFORMAPREPARO is null or blank. It still shows the FormaPreparoNCad message and throws Abort when the lookup comes back empty, focusing the edit first if it is enabled. The max length of 5 and the key filter are unchanged.

Elsewhere, the code that constructs FormaPreparo must now pass the context and the RegistroPrato. I need to find that place and make sure the RegistroPrato already exists when it runs. Whoever calls Vd_FormaPreparo through the old form member must switch to the registro's member. The form's copies of these controls and of the Vd_FormaPreparo slot should then go away. The includes change to contextoreceita.h and registroprato.h.

A test should build a FormaPreparo against a context and a registro without the full form. It should check three things. First, typing a known cooking-method number and leaving the field fills NMFORMAPREPARO. Second, an unknown number raises Abort and shows the "Forma de preparo informada não encontrada." message. Third, clearing the edit while editing clears the name, and outside edit mode nothing is validated.